The collection test fixtures each carry their own copies of the same setup code: building a classic log, writing a configuration that collects a log from its first record, and listing the event files a run publishes. The concurrent-collection tests keep a private "published files" scan and build their configuration by hand. Now that the shared fixture offers these as common helpers, this suite should use them too. The tests should assert exactly what they do today, but without duplicated helpers that can drift apart from the other suites' notion of a published file or a first-record configuration.

Right now the concurrent-collection fixture derives from the shared collection fixture but still does its own groundwork. `MakeFileLog` calls `MakeLog` with an explicit `false` for auto-backup placed before the file path, matching the old parameter order. `Configure` builds a `cmr::CTaskEventLog` by hand, sets `LogName` and clears `SeekLastFirstRun`, then saves it in the temp directory. There is also a static `Published` helper that walks a folder and keeps names ending in `.adevt` but not `_last.adevt`, returning an empty list when the folder is missing.

The shared fixture is being reworked. It now sits on a classic-host base instead of `FreshHost`, and the backup and remote-backup suites are moving to common helpers for configuring, running, collecting and counting archives. `MakeLog` in the shared fixture takes the backing file before the auto-backup flag, as the backup suite's new call with `true` last shows. So this file's call no longer fits: the `false` sits where the file should go. I drop it and rely on the flag's default, which is probably `false`. I still need to confirm that default, because a log that silently auto-backs up would change what the kill-and-rerun test sees.

For the configuration, I use the fixture's `Configuration(log)` and save its result to this suite's own path. I keep `Configure` instead of switching to the fixture's `WriteConfig`/`Configure` route. The child processes need a separate config file per log under names I choose, and the concurrent test points two children at two different files. I need to check that `Configuration` still sets `LogName` to the argument and turns `SeekLastFirstRun` off. Otherwise the "collects everything from record 1" expectations would break for the wrong reason.

The private `Published` goes away in favour of the fixture's `PublishedFiles`. Its behaviour has to match in three ways. It must return nothing for a folder that does not exist yet, since the first assertions run before the children have created their output folders. It must exclude the `_last.adevt` work file, or the "no partial file" check would count an in-progress file. And it must return only bare file names, because the callers join them onto the folder with "/". The callers also index `[0]` after asserting a size of one, so ordering only matters when there are several files. The killed-run test sorts and deduplicates IDs anyway, so order doesn't matter there.

Nothing else in the test bodies changes. The mutex hold, the 500 ms sleep, the child wait codes and the expected ranges 1–4000 and 1–3000 all stay the same. `Args` and `MachineDir` stay as they are. I leave `Range` qualified through `collecttest`, which now re-exports it from the test-support namespace.

The tests themselves are the check. They should pin down four things. Nothing is published while the opening mutex is held. Each child publishes exactly one whole file with a contiguous ID range. A killed child leaves only whole published files. The follow-up run covers every record. If any of these change after the switch, a shared helper differs from the old local one, and that has to be fixed in the helper, not papered over here.